Saving to the Word 97-2003 format with an open password longer than that format keeps can produce a file that is not protected by the password the caller gave. Such a save should fail with a clear error and write nothing, so a caller never gets a file that opens without their password.

Right now WordApp::SaveAs refuses only formats that cannot be protected at all. For any format whose filter is OutputPassword::Protects, it passes the password on to the document store unchecked. The .doc format keeps an open password of at most 15 characters. A longer one would leave the file unprotected, or protected by some other password, and the call would still report success. The limit belongs to the format, so I put it in the filter as passwordLimit, with 0 meaning no limit. SaveAs then checks the length before the store is built, and no output is written.

The check has to count characters the way Word does, in UTF-16 units. So I convert with Utf8ToUtf16Le and halve the byte count. If the input is not valid UTF-8, I fall back to the byte count, treating each byte as one character. The error is kWordErrSaveFailed and names the limit, but it must not echo the password. A test should cover 15 characters saving and opening, 16 failing with nothing on disk, and an error text that leaves the password out.